Many dialogs each carry the same boilerplate. Each one has its own F1 key handler that opens a fixed help topic. Each one wires its Help button to that topic by hand. Each one paints the same pale-to-grey gradient below some control in its own paintEvent. The anti-aliasing-by-points dialog is one of these. The repeated code is easy to let drift apart, for example in the help topic number or the gradient colours. These dialogs should share a single implementation of help handling and gradient painting. The help topic and the visible result must stay exactly as they are today.

Right now TFormAntiAliasingByPoints derives from QDialog. It overrides keyPressEvent so that F1 calls platform::ShowHelpTopic(4), and every other key goes to QDialog. BitBtnHelp gets a lambda that also calls ShowHelpTopic(4). paintEvent translates the painter to one pixel below RadioGroupAlgType's bottom and then calls FillGradientRect with 0xFFE0E0, 0x808080 over the rest of the dialog. TDeptRecalcDlg, TDialogCurveNames, TDlgBindSemiAuto, TSelectCurvesDlg and TDlgAADegree each repeat the same pattern with their own topic and their own top edge.

I'll move all of this into a shared TGradientDialog base. Its constructor takes the help topic. It offers ConnectHelpButton, and SetHelpTopic for TSelectCurvesDlg, which only learns its topic inside Execute. It handles F1 and paints the gradient from a virtual GradientTop() offset. The one thing that really differs between these dialogs is where the gradient starts, so making that a single overridable method is cleaner than a flag or a passed-in widget. Here it returns RadioGroupAlgType's bottom + 1. The curve-names dialog has no +1, and the dialogs that fill the whole area probably rely on a default of zero, so each class keeps its own exact value. TDlgAADegree still keeps its own paintEvent, so the base has to let subclasses override painting. The Help include, PaintHelpers, QKeyEvent and QPainter includes can go from this file. The header declarations must change too: drop keyPressEvent and paintEvent, and add the GradientTop override.

A test should check a few things on this dialog. F1 and the Help button both ask for topic 4. Other keys, Escape in particular, still go through to QDialog. The gradient begins right below the radio group.